The advice text prints the point of aim as a bare pair in parentheses, such as "(x, y)". When the decimal separator is a comma, the two coordinates blur together and are hard to read. The advice should label each coordinate explicitly so it stays unambiguous whatever separator the user picks.

Right now `AppendAdvice` writes "Move to the point of aim (" followed by `c.aim.x` and `c.aim.y`, each formatted by `FixedFigure` to 3 decimals with the caller's `separator`, joined by ", ". The moves and the optional MOA/mil block follow. The `separator` is probably the decimal separator. If it is a comma, two figures joined by ", " inside parentheses become hard to split at a glance. The MOA/mil block also opens its own parentheses later in the line, which adds clutter.

I could change the joiner between the coordinates, but a semicolon looks odd in English prose. Labelling each value reads naturally with any separator, so I will write "at x", then the figure, then ", y", then the figure, then the colon. The move clauses and the MOA/mil block stay exactly as they are.

Any tests or fixtures that expect the old "(x, y):" wording probably need updating, and I still need to check them. A test should pin down the exact new sentence with both a dot and a comma separator, including negative coordinates.